SVG export spends too much time formatting coordinates. Every number written into path data makes several temporary byte arrays, and a region's path data is sometimes built and then thrown away. Export should get faster with byte-for-byte identical output, and the most negative long long should not overflow when negated.

AppendNumber writes a fixed-point value with a given number of decimals. Today it negates a negative value in place, which overflows for the most negative long long. It then builds a power of ten, formats the integer part with QByteArray::number, strips trailing zeros from the fraction by dividing, and formats the fraction again, padding it with rightJustified. That makes one or three heap temporaries per coordinate. Paths contain many coordinates, so this cost is what matters. I will take the magnitude as unsigned, computed as 0ULL minus the value, so negation cannot overflow. I will peel the digits into a 24-char stack buffer, least significant first, and keep looping until there is at least one digit before the point. Then I count the trailing fraction zeros straight from that buffer and assemble the sign, integer digits, and any remaining fraction into a second stack buffer. One append to out finishes the job. Writing the digits directly also avoids the power of ten, which could overflow if decimals were large.

Output must stay the same. Values between minus one and zero still print as "-0.05". A whole number prints with no point, and decimals of zero still works. Tests should check those cases, plus an all-zero fraction, a fraction with inner zeros such as 1.005, and the most negative long long. Separately, in RegionElement the d attribute should become lazy, so the plain Fill path that goes through fills.Element no longer builds PathData for nothing.